The 5-tone pick functions store any non-negative index they are given, even one past the end of the list the window shows. A period, group digit, entry standard, delay, decode standard or reset-time pick can write a value that no list item names. So can a pick into a settings byte that has no list at all, such as the call-frame bits. Such a value cannot be shown in the window, and it may not survive a save and reload. A pick should store only an item of the list that the matching control offers, and otherwise store nothing.

Today Tone5_Std_Pick checks the standard number and the column, then only `index < 0`, before it casts the index into Radio_Image. Tone5_Entry_Standard_Pick does the same after checking the entry. Tone5_Settings_Pick checks that the byte is in 0..15 and that the index is not negative. None of them knows how long the list behind the pick is. An index that is too large, or a byte with no list, still lands in the image and returns true. The window's lists are built in frm_5tone's init code from Tone5_Period_Items, Tone5_Digit_Items, the standard names, Tone5_Delay_Items and Tone5_Reset_Items. The pick code simply never consults them.

I want each pick to test its index against the real list size. For the standard rows, column 1 uses the period items and the digit columns use the digit items. Entry standards are checked against Tone5_Std_Count. Settings need a per-byte answer, so I'll add one function that maps a settings byte to its list. Bytes Tone5_Group_Delay through Tone5_First_Extend get the delay items, Tone5_Decode_Std gets the standard names, and Tone5_Reset_Time gets the reset items. Every other byte gets an empty list, so any pick into it is refused. I prefer that single mapping over hard-coding counts in each check. The form then fills its four delay combos, the decode-standard combo and the reset-time combo from that same function, so the window and the pick cannot drift apart. While I'm there, I'll write through Img_Set rather than indexing Radio_Image directly, which probably keeps any image bookkeeping consistent; that still needs a look.

Edge cases: the last item must still store, one past it must not, and so must neither a far-out value like 300 nor negatives other than -1, such as -2. A byte with no list must reject even a small index, because an empty list rejects everything. The range check is probably the existing item-range helper, which I should confirm treats the bound as exclusive.

The test should pin each boundary per list with Check_Writes. It should cover the last period and last group digit storing, and one past each storing nothing. It should cover a repeat digit far past, a period at -2, the last entry standard storing and Tone5_Std_Count itself refused, and the last delay storing. It should also cover one past the delay list and one past the decode-standard and reset-time lists, plus a pick into Tone5_Call_Frames. A refused pick should report no write, and a good one should report exactly its row, byte and value.